Today the TAN prompt in online banking is a plain hidden text field showing the challenge text. Users with a chipTAN generator need a dedicated TAN window that can show the flicker code. That window should remember the flicker speed and bar width each user last set for their generator.

Right now TBankingQuestionDialog serves two prompts. AskPIN builds the dialog with the title "PIN-Eingabe" and a "PIN:" entry. AskTAN builds the same hidden single-entry dialog, with "TAN-Eingabe" as the title and the challenge text as the message. TBankingUserInterface::AskTAN passes only pChallenge.Text on, so everything else in the TBACTanChallenge is dropped. That is the root of the problem: a generic text question cannot show a flicker graphic. Rather than growing this class with flicker options, I am giving the TAN its own window, TTanDialog::Ask, which takes the whole challenge. TBankingQuestionDialog goes back to being the PIN question only.

AskTAN therefore goes away here, from both the implementation and the header. The header comment should then point to TTanDialog. AskPIN keeps its behaviour: false on cancel, and pValue is set only on accept. TGlobalOptions gains TanFlickerSpeed and TanFlickerWidth, defaulting to 20 and 260. Tests should check that AskPIN still returns false on cancel and leaves pValue untouched. They should also check that the TAN path receives the full challenge.